The settings code reaches its storage through a registry hook of its own, installed apart from the platform layer. Every entry point, the Windows registry, the settings file and the in-memory test registry, has to install that hook as a second, separate step, and tests wrap two scoped installers. If the hook is never installed, reads quietly return defaults and writes fail with no sign of why. I want settings storage to be one more service the platform provides, installed with it, so that one installation brings windows, clock, dialogs and settings together.

Today `OpenedKey` grabs `CurrentRegistryBackend()` in its constructor, a nullable pointer to a `RegistryBackend`. When it is null, no key is opened, `IsOpen()` reports false, and every caller (`QueryTerminatedString`, `ReadUserDword`, `WriteUserDword`, `WriteMachineString`) falls back to its default or returns false. Elsewhere in the same file, `SelectRegistryKey` asks `Platform()` for the window's class name. So this one file depends on two separately installed seams, and tests need a `ScopedRegistryBackend` beside their `ScopedPlatform`.

The root of the trouble is that the registry seam lives apart from the platform seam. Nothing stops a test or a new entry point from installing one without the other. The null check in `OpenedKey` then hides the mistake: a missing backend looks exactly like a key that cannot be opened. Since the platform interface is already splitting into facets such as `PlatformWindows()`, `PlatformClock()` and `PlatformNotices()`, the storage interface belongs there as a settings facet. I will rename it `SettingsStore` and reach it through `PlatformSettings()`, which returns a reference.

I could keep `CurrentRegistryBackend` and have the platform install it as a side effect. That would still leave two pieces of global state that can drift apart, plus the `ScopedSeam` plumbing. Folding the store into the platform means `OpenedKey` holds a `SettingsStore&` that is fixed at construction. The null branch goes away, and the class can hand out `Store()` where it used to hand out `Backend()`. Everything else in the key's life stays as it is: `OpenOrCreateKey` runs with the stored path and class, and the key is closed in the destructor only if it opened. A failed open still shows up as a null key, so the fallback to defaults is kept for real failures.

The edge case I most need to settle is the one the old null check covered: running with no store at all. With a reference there is nothing to test for. `PlatformSettings()` must always return a live store, so I still need to check what it gives back before any platform is installed and what it gives when the fake platform's `settings` is left unset. The string paths keep their own limits as they are: the buffer size capped to `uint32_t`, the stored length including the terminator, and the refusal of anything longer than `uint32_t` can hold.

Other code has to move in step. `Win32Registry` becomes a `SettingsStore`, returned by `Win32SettingsStore()`, and loses its install function. `SettingsFileStore` and the test `MemoryRegistry` derive from the new interface. `ScopedRegistryBackend` and its alias in the file-store tests disappear. Tests set `platform_.settings` or use `ScopedPlatform(WithSettings(store))` instead. Callers of `Platform()` in this file and in the rate probe switch to the matching facet. Any remaining includes of `view/registry_backend.h` will need a look.

For tests, I want a fixture that installs only the platform, with a `MemoryRegistry` as its settings, and checks that `ReadUserDword` returns a stored value and falls back to the default when the value is missing or not a Dword. I also want `WriteUserDword` and `WriteMachineString` to report false under `readOnlyRoots` or `failingRoots`. Finally, `openHandles_` should be empty after each call, which pins that `OpenedKey` still closes exactly what it opened. The file-store round trip should pass unchanged through the new installer.